Two places check whether a path lies below a folder with nothing in it that could lead back out: the Program Files test and the shortcut cleanup. They are separate copies and already differ in how they treat "/". They should follow one rule, in one place.

`IsBelowProgramFiles` runs its own loop over each root. `IsBelow`, used by the shortcut removal, has a second copy of the same walk. Both strip trailing backslashes from the folder and require the path to go past the folder plus a backslash, compared without letter case. Both reject empty components and components made only of dots and spaces. Only the Program Files copy also rejects a component holding "/". `IsRemovableLink` makes up for that with a "/" check on the whole link, but the loop in `RemoveProductShortcuts` that climbs the empty Start-menu folders has no such check. I will move one version, `IsPlainPathBelow`, next to `PathJoin` and declare it in the header. It will always apply the "/" rule. Both callers will use it.

With that, `IsRemovableLink` can drop its own "/" test. The prefix has to match desktop or programs, so the only "/" it could still miss would sit inside that folder path itself, which is probably harmless. I still need to confirm that no other callers expect the old `IsBelow`. Tests should pin down these cases:
- the folder itself and the folder plus a backslash return false;
- a trailing or doubled backslash returns false;
- ".", "..", and " ." components return false;
- a component with "/" returns false;
- a folder given with trailing backslashes still matches;
- letter case is ignored.